One line in the AcpiProducerTest test for GetAcpiTable puts two spaces before its trailing comment. The project formatter wants one. The line should match the formatter so the format check passes and later diffs don't pick up whitespace noise.

The test walks the installed tables through GetAcpiTable and checks the entries it saw. It then makes two extra calls, one expecting EFI_NOT_FOUND and one with a null table pointer expecting EFI_INVALID_PARAMETER. After that it asserts that Producer.GetAcpiTableCalls() equals Index + 3. The comment after that assertion explains the count as the loop's last call plus two more. The only problem is layout: two spaces separate the semicolon from the comment. The formatter in use here probably wants a single space before a trailing comment, and the other trailing comments in the file probably already follow that.

I'll take out one space and leave everything else as it is. The assertion, its expected value and the comment wording all stay. Running the formatter over the whole file would likely give the same result, but it could also touch unrelated lines, and I don't want that. Nothing else depends on this whitespace. No new test is needed, because the existing assertions already cover the behavior.